Signed packages carry no record of which files were executable in the publisher's tree. Clients have to guess from a file's name and first bytes, so a published script or binary can arrive without its execute bit. The signature should vouch for whether each file is executable.

Today the signature payload lists each file only by its path and per-chunk SHA-256 digests, and SignedFile holds just those two things. The executable bit of a publisher's file is therefore lost. Clients probably fall back on the name and leading bytes to decide whether to mark a file runnable. Because the signature is what a client already trusts per file, I want SignedFile to carry a std::optional<bool> executable. The document format should gain an optional "executable" field holding "true" or "false". I make it optional rather than required so that documents from publishers that never stated it still parse, and they read as nullopt.

The writer emits the field only when the value is set. The reader has to reject any other text as malformed. The packager fills the value from any of the owner, group or others exec bits. Upstream, SetChunkSha256 becomes a facts callback so that StandardFileManifest can carry the flag through GetExecutable. Tests should pin down the round trip of true, false and absent, and the rejection of a bad value.